Pages built on modern patterns never count as ready, or are captured wrong. A page that keeps a worker, a WebSocket or an event stream open looks as if a request is always in flight. A hidden image, or one in a closed details element or an off-screen carousel slide, holds settling up for ever. Content that loads on scroll events or through data-src or data-bg loaders is never brought in. Endless animations, playing videos and self-turning carousels leave the picture in an arbitrary state. Capturing such pages should settle, bring their content in, freeze what moves at its start, and tell the user what was stopped.

Today the readiness steps settle when the document is complete, no request is in flight, every laid-out image is complete and fonts are in. Then they scroll only to lazy images and frames and IntersectionObserver targets, and in the last step they jump finite animations to their end. Each gap comes from that. Any open long-lived request counts as in flight. An image that has client rects but is clipped away by a carousel track still blocks. A page that listens for scroll events changes as a person scrolls, yet is never scrolled through. An animation that never ends, or a video, has no end to jump to.

I keep to the same five steps and sharpen their meaning in the header comment. Long-lived connections stop counting as requests, but a worker's own fetches do count. That needs the page object to track which session each request belongs to. The scroll-through first sweeps the page top to bottom when scroll listeners exist, then visits the remaining waiting elements, now including those with data-src, data-srcset or data-bg not yet applied. After that the page gets a moment to rest at the top. The final step stops infinite animations, videos and autoplaying carousels at their start rather than guessing a frame. I would rather widen the existing "finish" script than add a separate pass.

Stopping things silently would surprise users, so TReadyPage gets a Note hook with a do-nothing default. That way existing pages still compile, and the browser-backed page overrides its existing Note. TReadiness gains a Stopped helper. It parses the finish script's answer, a JSON object with counts of animations, videos and carousels, and writes one note naming only the non-zero counts. A test should pin that all-zero counts give no note, that mixed counts list only the non-zero kinds with the right plurals, and that the note text stays stable.